The mesh source and its neighbours do not follow one consistent layout. Loop bodies sit on the same line as their `for` or `while`, accessors are one-liners, `case` labels carry their statement and `break` on one line, and some signatures and initialisers run much wider than the rest of the code. This makes diffs noisy and lines hard to read side by side. The goal is to reformat these files to one agreed style: bodies on their own lines and long lines wrapped. Behaviour and file formats must not change, and the existing tests must still pass unchanged in meaning.

Right now the mesh code mixes two layouts. Many loops put the body on the same line as the header, for example the index loop in `WriteTriangleChunk`, the spike copy in `WriteSpikeChunk`, the guard walk in `TMesh::Geometry`, the border loops in `BuildRectFan`, the prefix sums in `TPointGrid` and the tree-building loops in `TKeyTree`. The four `Set*Count` setters, `UpdateSourceBounds` and `TKeyTree::FirstBelow` are single-line functions. In `ReadChunks`, cases 3 and 5 and the `default` label each hold their statement and `break` on one line. A few lines, such as `Union`, the `BuildBand` and `BuildRectGrid` signatures, the vertex and texcoord pushes in `BuildRectGrid`, the `groupIndex` lambda and the `GroupBounds` assignment in `Translate`, are much wider than the code around them.

The cause is that these files were written before one format was agreed, or were written by hand without it. I want every file to match a single formatter configuration. That configuration does not allow short loops, short functions or short case labels on one line, and it wraps long lines with continuation indent aligned to the open parenthesis or brace. Short `if` statements stay on one line, as in `if (!P || n <= 0) return;` and the early returns in `ReadChunks`, so I leave those alone.

I could hand-edit only the worst lines. That would leave the next formatter run to rewrite them again and keep the diffs noisy. A mechanical pass over the whole file, and over the spline object, fragment and mesh test files that change with it, settles the layout once. For the same reason I accept the include move in the mesh test. Putting `world/Mesh.h` first makes the header under test come before the others, which also shows whether that header compiles on its own.

The risk in this kind of change is a silent change in meaning. The nested loops are the places to check. In `WriteTriangleChunk` and case 6 of `ReadChunks`, the inner `for` over `t.V` has to stay the sole body of the outer loop. In case 10, the spike loop has to stay under `if (!cache)`. In the test, `if (round % 5 == 0)` has to keep controlling the nested loop that sets `p.Y = 7` and nothing after it. The trailing comments on the `default` break and on the six zero writes in `WriteMeshFile` have to stay attached to the right statements. Wrapped expressions such as the `Vertices.push_back` brace lists and the `std::any_of` call in `UpdateGroupBoxes` only gain line breaks inside their parentheses, so they parse the same.

Nothing outside the formatting needs to change. Function names, signatures, chunk numbers, guard limits such as 1024 and 100000, and the byte layout written by `WriteChunks` and `WriteMeshFile` all stay exactly as they are. The formatter configuration should probably be checked into the project so that later edits keep this shape, but whether it is already there still needs a look.

For testing, the existing mesh tests are the real check. Triangulation of squares and reflex outlines, ring order against one-at-a-time insertion, the point grid against a brute-force count, colours read before vertices, and mesh files against their caches should all pass unchanged. That shows the reformat kept behaviour intact. Running the formatter in check mode afterward should then report no differences for these files.